The window-text dump used by the whole-system tests includes icon-font glyphs in the labels. Rows like "3 network processes" therefore cannot be matched as whole lines. The dump should hold only readable words, so tests can check exact rows of the window.

Today collectTexts reads each visible item's "text" property and only runs QString::simplified over it before recording it with the item's scene position. Labels that put an icon-font glyph next to their words keep that glyph in the recorded string. Icon fonts place their glyphs in the Unicode private use area, so a row prints as a picture character plus words. The whole-system test now looks for exact lines, such as the "Recent activity" header followed by a count, "N blocked attempts" and "2 network processes", wrapped in newlines. A stray glyph breaks those matches. I'll filter out every character whose category is QChar::Other_PrivateUse and only then simplify, so leftover spaces around a removed glyph collapse. Filtering by category avoids listing individual glyph code points.

There are edge cases. A label made only of a glyph becomes empty and is skipped, which is correct because it carries no text. The comparison with the parent's shown text now uses the stripped form. So a label that repeats its control's text with an added glyph should probably still count once, though it is worth checking.

The test should pin the exact rows, and that "3 network processes" appears once the updater is learned. The test's comments describe the window as showing its rows right after seeding. To support that, the seeded preferences also mark the getting-started guide as done.